Today the AArch64 assembler buffer inserts an instruction prefetch after every word that makes the buffer a multiple of 32 words long, whether or not the caller wants it. That is fine for long straight-line code. It breaks code that patches words at known positions or needs two instructions to be adjacent, such as a branch and its target arithmetic. Prefetch insertion should happen only when a caller asks for it. By default, appending a word should write exactly that word.

Right now `Asm` keeps a bare `std::vector<std::uint32_t> words`, and `put` always slips the prefetch word 0xd800400a in after each 32nd word. The encode test pins that: 100 fadds give 103 words, with prefetches at positions 32, 64 and 96. Callers that count words or patch offsets can't rely on positions while that happens. I'm making the behaviour opt-in with a `prefetch_every_32_words` flag that defaults to false. I prefer this to a separate prefetch-aware put, because the codegen path that streams long segments can set the flag once. The JitCodegen test still expects a prefetch at every 32nd word, so the segment emitter probably needs to turn the flag on. That needs checking when I wire it up. At the same time I'm moving storage into a `CodeBuffer`, written little-endian, so `words` becomes an accessor. That means the `emitted` helper here calls `a.words()` instead of reading a member.

The test should cover both settings in one loop. With the flag off, 100 puts give exactly 100 identical fadd words (0x1e632841). With it on, they give 103 words, with the prefetch word at exactly 32, 64 and 96. Both checks read back through `words()`, so the CodeBuffer round trip is covered as well.